Starting a backup while a recording is playing leaves the playback running during the copy. The player keeps reading from the card while the backup reads the same files, and the user hears or sees playback go on. Pressing backup should pause any playback first.

Today BackupFlow::onButtonBackup returns early when the playlist is empty or a session is already running. Otherwise it goes straight to re-registering its upload-video observer and opening the flow. BackupFlow only holds the BrowseController, so it has no way to reach playback. The fix is to give it the PlaybackController as a constructor reference, beside the browse one, and call pausePlayback once the early-return guard has passed. That placement means an ignored press, such as an empty playlist or a backup already in progress, leaves playback alone.

I pass a reference rather than sending a notification because the flow already takes its collaborators directly. The constructor loses `explicit`, since it now takes two required arguments. Whatever builds BackupFlow, probably the app or main window, has to hand in its PlaybackController, and that needs a look. I pause rather than stop so the user can resume afterwards. A GUI test should check that starting a backup during playback leaves the player paused, and that an empty playlist does not.